In a tournament the table shows nothing about how the event stands. The player cannot see the current level, blinds and ante, how long until the blinds go up, how many players remain or the average stack. All of these shape how to play a hand. The table should show this line during tournaments and show nothing extra in fixed-blind games.

PaintTable draws the seats, the board and the pot text, and then returns the zoom. It has no place for anything about the tournament. The snapshot is getting a tournamentText string, which is probably filled from TournamentLine. That line is empty for fixed blinds, so the painter only has to draw it when it isn't empty. I also gate it on table.ready, the same way the other table elements wait for a laid-out table. I draw it in a small helper in the upper left corner, at fixed device coordinates and not through the Mapper. Seats never sit in that corner, and a status line should stay readable whatever the zoom.

The helper saves and restores the painter state, so its 10-point font, pen and brush do not affect any later drawing. It puts the text on a rounded, semi-transparent dark box so the white text stays legible on the felt. Drawing it last keeps it on top of everything else. The tests check the text of the line for fixed blinds, the first level, a level whose time is up and the last level. Those cases live in TournamentLine and not in the painting, so this file only needs the empty and not-ready guards.